The durations window lists how long aspects of the current chart last, but there is no way to see those stretches laid out over time. Users want to open a time map from the durations window: bars along a date axis showing when each transit-to-natal aspect is in orb. Double-clicking one stretch should bring the main window forward with that transit's graph. This matters for personal charts, where seeing several months of transits at once is far easier than reading a table.

Right now `DurationsWindow()` only creates a `frmDurations` on first use and returns it. `ShowDurations` fills a `DurationsContent` with the chart inputs, date texts and orb title, then calls `Report`. Nothing carries the natal moment. A time map for a personal chart needs it, because the bars measure transits against the natal positions.

So in `ShowDurations`, when `IsPersonalMode(intChartMode)` is true, I will set `content.dblNatalDayValue` from the date set in the mode's second slot (`RuleOfMode(...).intSlotDateSet[1]`), using `DateSetToDayValue`. For other modes I leave the field at whatever its default is, which I should still check.

The new map window gets lazy creation in `TimeMapWindow()`, the same way the durations window works, and is owned by frmMain. I hook up the signals once, inside the creation branch, so repeated calls do not add duplicate connections. `timeMapRequested` from the durations window goes to `ShowTimeMap`. That method builds a `TimeMapContent` from the chart, the natal day value and the title, and also snapshots the current `udtConfig` and `udtOrbTable`. `transitChosen` goes to `ShowTransitOfStretch`. That function reads the chart back from the map window rather than from the main form's current state, because the user may have changed dates since opening the map.

The header needs forward declarations for `frmTimeMap`, `DurationsContent` and `OrbStretch`, plus the new member pointer. Tests should open the map from a personal chart. They should check that the span covers the default months and that the rows are natal and exclude the Moon. They should also check that a stretch lying inside the span draws its bar where its begin and end days fall, and that double-clicking a bar leads to the transit graph.